The player host keeps its own copy of frame-buffer logic that belongs with the renderer: it clears the buffer to the stage background with its own pixel packing, grows the update rectangle itself, and decides separately what an unsupported bits-per-pixel value means. The two copies can drift, and today their rules for an unknown depth already differ. I want these rules kept and exposed once, by the renderer's frame buffer, so the host only calls them.

Right now `frameBufferSetFormat` handles an unsupported depth by returning whether the existing format is drawable, without changing anything. `VokSetBuffer` makes its own call: it looks at `pixelFormat` and whether pixels were already set, and reuses the old format and depth. The player code also has a private `packPixel16` plus a per-byte-size loop in `clearBufferToBackground`, and `addToUpdateRectangle` on its own descriptor. I will give the render header three declarations. One works out the depth for a requested bit count: that depth if it selects a format, else the previous depth when that depth's format is indexed or better, else -1. One joins a rectangle into the update area. One fills a buffer with a colour word. `frameBufferSetFormat` then uses the depth rule, so the setter and the host share one rule. The host still checks its own pixel pointer, because a kept depth only makes sense if a buffer was handed over before. I also drop the stale duplicate comment above `pixelFormatForBits`. The movie records include goes away; `ColourWord` probably comes from the geometry header, which I still need to confirm.

Edge cases: a requested depth of 12 is stored as 16 bits. An empty or inverted rectangle is ignored, and the first rectangle after an empty update area replaces it instead of being merged. The fill skips null pixels, non-positive sizes, and indexed or unknown formats. It writes each pixel little-endian byte by byte with memcpy because rows may be unaligned. Tests should pin the depth rule with and without a prior drawable format, rectangle union, and the exact bytes written for each 16-, 24- and 32-bit format.